The item editor has no way to set a reminder on an event or todo. Users want to choose a reminder from a short list of offsets before the begin time, or before a todo's due date. The choices run from none and "at its time" up to one week before. The chosen reminder should show on its control when an item opens. Adding it must not make the editor taller.

Today the ItemEditor header declares the time-related controls: the begin and end boxes, the show-as choice, the recurring button and the skipped box. Each has a CB_ callback and an accessor, but nothing for a reminder. The engine probably already stores a remind-before value per item (getItemRemindBefore and setItemRemindBefore), but no widget exposes it. I add an Fl_Menu_Button member editRemind_, an accessor editRemind(), and a callback CB_editToDo_remind(int minutes) next to CB_editToDo_showAs. VelkGUI forwards to it the way it forwards the other editor callbacks. The offsets go in the menu items' data, with -1 meaning none, 0 meaning at its time, and the rest counted in minutes.

An Fl_Menu_Button does not hold a C-string label on its own. So I keep a remindText string member beside recText and skippedText to own the label, and I refresh it both in editToDo_updateTimeThings and in the callback. The button sits right of show-as on row 200, narrowed to 80 so no row is added, and layout must resize it there too. It is shown only when the item's capabilities flag c.reminder is set, like the recurrence button. Tests should check that picking an entry stores the matching minutes in the engine. They should also check that reopening an item shows reminderLabel of the stored value, that -1 round-trips as none, and that the button hides for items without reminder support.